The in-memory test platform cannot stand in for two behaviours the real platforms now have. It cannot read a file that is too large to read whole in bounded pieces. It also cannot report a version for a file that changed between being listed and being opened. Tests of those paths need both, with a controllable piece size.

The memory platform keeps files, unreadable paths, listed `versions`, `cache_dir` and `clock`. Its `read_file` returns only the bytes, with no version. The base `Platform` now gains a virtual `read_in_pieces`, and its default returns false. Windows overrides it with 1 MiB reads, and the forwarding wrapper passes it through. Without an override here, every test of reading a large file in pieces would simply fail to open. So I declare the override and add a `piece_size` member, defaulting to 1 << 20, so a test can cut small files into many pieces. The override should record the read, return false for an absent or unreadable path, stop early when `on_piece` returns false, and still return true in that case.

For the version I add `opened_versions`, meaning the version a read sees when a link was retargeted after listing. `read_file` takes that version first. Otherwise it uses the listed version, but only when `cache_dir` is set. Tests should pin the piece boundaries, the early stop, the preference for the opened version, and no version when there is no cache directory.